Loading and saving a large store is slow. Reading a shard file of many megabytes happens on one thread, and most of that time goes into page faults on the freshly allocated buffer rather than into copying bytes. Writing a file of hundreds of megabytes leaves a pile of dirty pages, so writes get throttled and the final fsync makes the build wait while the rest is written. Large reads and writes should finish sooner with the same results. The byte-reading call should also report which file it actually opened, so the store can check that it is the file it listed.

Today read_regular_file_bytes_in and read_regular_file_bytes size a GrowableBytes from the opened file and fill it with read_opened_size on one thread. For a large file, the cost is mostly first-touch page faults on the new buffer, and they all land on one core. The other side is append_atomic_write: it calls write_all, drops the write if that fails, and does nothing else. Every byte stays dirty until the commit's fsync, and the kernel throttles writes once there are too many dirty pages.

For reads, I will add a ranged path for files of 64 MiB or more and keep smaller files on read_opened_size. The buffer is split into steps rounded up to 4096 bytes. There are between 1 and 4 ranges, set by hardware_concurrency clamped to that span, so a 0 from it still gives one range. Every range except the first runs through std::async, and the calling thread reads the first range itself. Each range uses pread at its own offset, so sharing the fd is fine, and the ranges write to disjoint parts of the buffer. The path is passed with std::cref. That works because every future is joined before the function returns. An mmap would avoid the copy, but FileBytes owns its bytes and callers expect that, so I keep the buffer and spread out its faults.

The hard edge case is a file that changes size between the stat and the read. The result must match what a read from the start would see. So I walk the ranges in order, take each one's reach, and stop at the first range that comes back short of its expected end. That reach becomes the new size. Later ranges are ignored even if they read data. An error is returned only from a range before or at that first short one. Since the size is at least 64 MiB, the step is never zero. Rounding up can leave fewer ranges than planned, and that is harmless. Whether read_opened_size also notices a file that grew past its stat size still needs a look, because the ranged path reads only up to the size it was given.

read_regular_file_bytes_in also gains a FileIdentity* parameter, passed on to open_regular_file_in instead of nullptr. The header gives it a nullptr default, so existing callers keep compiling. The store loader can then compare the identity of the file it read against the identity it listed.

For writes, AtomicFileWrite gets two counters: bytes written, and bytes whose writeback was already started. After each successful append I add the size to the written count. Once 8 MiB or more are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the started mark forward. It is only a hint, so its result is ignored, and the fsync at commit still makes the file durable. A failed write now returns right after drop_atomic_write so nothing is counted. The move constructor and move assignment must carry both counters and zero them in the source. Otherwise a moved writer would issue hints over the wrong offsets.

Tests should check several things. A file just over the threshold must read back byte for byte. A file shorter than its stat size must yield only its readable prefix. A file read that way must have its identity filled in. On the write side, a write spanning several steps must commit the right content, including after the writer has been moved mid-stream.